The grid's painters assign a font to the canvas for every cell, even when the font has not changed. Assigning a font with the same name, size and style should keep its existing font object and not build a new one. A colour is not part of that description, so it should still change. Each assignment should tell listeners exactly once, so the canvas stays in step.

Cell painting assigns a font per cell. I expect TFont::Assign probably releases the handle on every call and creates a new one the next time Handle() is asked for, even when nothing but the colour differs. That is a GDI object per cell for nothing, so I still need to check what Assign does today. A font cache in the canvas would hide the cost only at that one call site. I would rather have Assign compare the incoming description with its own. If they match, it copies the colour and keeps the handle. If they differ, it drops the handle as before.

The colour is the edge case. It has no place in the LOGFONT, so a colour-only assignment must keep the handle. It must still raise OnChange, because the canvas reapplies the text colour through that notification. Each Assign should notify exactly once, not once per field it copies.

The test should pin down four things. The HFONT is unchanged after a colour-only Assign. The colour is clRed. The change count is 1. After assigning a copy with size 12, GetObjectW on the new handle gives lfHeight -16 (probably at the screen's usual pixels per inch), and the count reaches 2.